When the program overflows its stack (for example under a tight ulimit -s), the fatal-signal handler has no room to run. The process dies with the terminal still in the run's modes and no abnormal-termination message. A stack overflow should end like any other fatal signal: terminal restored, message written, exit code 3.

Today InstallAbnormalTermination registers OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with no flags. The handler always runs on the faulting thread's own stack. When the fault is the stack running out, the kernel cannot push the handler's frame there. The process is killed outright, and neither the restorer nor WriteAbnormal gets to run. The fix is an alternate signal stack, plus SA_ONSTACK on the sigaction. I want the stack to be an RAII object in the header, SignalStack, which main constructs before installing the handlers. A class rather than extra work inside InstallAbnormalTermination fits because sigaltstack is per thread and the memory has to outlive every possible fault. It is non-copyable, and its destructor disables the stack only if setting it up succeeded.

For the size, I take the larger of sysconf(_SC_SIGSTKSZ) and 16 KiB, treating a non-positive answer as zero. If allocation throws bad_alloc, or sigaltstack fails, the handlers simply run on the normal stack as before. While in that file, I also move g_restore above RunProgram. Then a bad_alloc thrown from ReleaseConsole after an unrecoverable error can fall back to the restorer instead of escaping. A test should run the program with a small stack limit and deep recursion. It should check for exit code 3, the "Abnormal program termination" line, and a restored terminal.